Opening a dataset with many fields is slow. Making the default fields checks each new field's name against every field already in the list, so a wide table costs a square of name comparisons. Binding persistent fields to their definitions also looks each name up along the list. I want opening to stay fast for wide tables, with the visible behaviour unchanged. Equal names, compared case-insensitively and with Chinese names compared by their bytes, must still be refused with the same message. Persistent fields must still bind to the first definition of their name, or fail when no definition has it.

Today `TDataSet::CreateFields` walks the definitions and calls `TFieldDef::CreateField` for each one whose type is known. That call ends in `TField::SetDataSet`, which calls `FindField` on the dataset before the field joins, and raises "Duplicate field name" if the name is taken. Every new field therefore searches all the fields made before it, and that is quadratic. `BindFields` is similar: each data field finds the first definition of its name through `TFieldDefs::IndexOf`. There is a smaller cost too. `TFieldDef::SetName` reports `Index()` to `TFieldDefs::NameChanged` even while a descendant is still filling the list and no name hashes exist yet. Finding that position walks the list.

I don't want to change the rule for what counts as equal, only how fast the answer comes. Names that `FindField` treats as equal share an `AnsiTextHash`. So I'll keep a small open-addressing table of hashes inside `CreateFields`. I seed it with the fields already in the list, which matters for a descendant that adds its own field in `InternalOpen`, and then add the definitions as they come. A name whose hash is new cannot be a duplicate and can skip the search. A name whose hash is already taken goes the old way through `FindField`, which raises exactly as before. A hash match is only a hint, so collisions between unequal names cost a search and never cause a false refusal. A hash of 0 is stored as 1, because 0 marks an empty slot. I also considered putting a maintained index on `TFields` so that `FindField` itself becomes fast. That touches every insert and rename on the field list and is more invasive than this hot path needs.

To skip the search I need a private path. I'll split `SetDataSet` into a `JoinDataSet(dataSet, nameFree)` call, and `CreateField` into a `MakeField(owner, nameFree)` call that passes the flag on. The public signatures stay the same. The shortcut is only allowed when the definitions belong to this dataset, because only then are the fields I hashed the ones the field will join. Otherwise the flag is false. `NameChanged` should take the definition itself and return at once when no hashes have been made, so filling a list no longer walks it.

For binding, I'll build a similar hash table over the definitions lazily. If the first definition with a name's hash has an equal name, it is the first definition of that name. If no definition has the hash, the field has no definition. Only a shared hash between unequal names falls back to walking the list. The rest of `BindFields` probably keeps its current shape, but it still needs a careful look.

The edge cases to keep are these. A duplicate message names the later definition's spelling. Names that differ only in case are duplicates, and so are mixed Chinese-plus-Latin names that differ only in the Latin case. A field already present when defaults are made still counts. A definition with an explicit `FieldNo` binds by that number, not by its position. And a persistent field whose name no definition has still fails with "Field '...' not found".

The tests need a dataset whose definition list can hold equal names, since `TFieldDefs::Add` refuses them. A descendant filling `FieldDefs` in `InternalInitFieldDefs` does that. The tests should check four things. Many distinct names, including several of one length, open with field numbers following their positions. Each kind of duplicate raises with the exact message. A descendant's own field collides with a definition. And persistent fields bind to the first matching definition and its number.